When the directory in memory is full and the compiler adds an entry, the window saves and reloads the data file to make room. If someone else saved, moved or deleted that data file since this window loaded it, this either overwrites their work or drops what was stored here. Neither should be lost. In that case no entry should be added, the other person's file should stay as it is, and the compiler should be able to keep their own data under another name.

In `add_entry`, once `EntryCount` reaches `TableCapacity`, the code announces "Datenbank wird gespeichert" and goes on to save and reload. It never checks whether the data file on disk is still the one this window loaded. `save_directory` gets a guard for this: when `table.TableModified` and `data_file_changed(table, folder)` hold, it hands off to `save_directory_elsewhere`. Routing the full-table path through that alone would not be enough. Even after saving elsewhere, the reload would read the other person's file and drop what was stored here. So the full-table path needs its own check before any save. When both conditions hold, it offers `save_directory_elsewhere`, then shows an error saying no entry was added because the directory is full and its data file was changed by someone else, and returns false. When the table is unmodified, nothing here can be lost, so the usual save and reload is left to run. I also sort the includes alphabetically and reflow a `tell_failure` call.

Tests need attention. The existing editing test made saves fail by deleting the data file and putting a folder in its place. That now counts as "changed by someone else" and would hit the new branch instead of the failed-save path. It has to make saves fail while leaving the data file itself untouched, by blocking the move of kept versions. A new test should fill the table, change the data file from outside, and add an entry. It should check that no entry appears, that the file's bytes are unchanged, that saving elsewhere is offered, and that the error message is shown.